The client only talks plain FTP: remote addresses must use the ftp:// scheme, so servers that offer only SFTP cannot be reached. Users should be able to enter sftp://host:port addresses, with the scheme matched case-insensitively as for ftp, and have home-relative (~) and absolute remote paths work over SFTP, including names with spaces, quotes or backslashes. Bare host:port entries should still default to FTP.

Today hostFromUrl accepts the ftp scheme in any letter case and returns host:port, including bracketed IPv6 and trailing-dot names, and it rejects other schemes such as http. dirUrl builds an ftp:// directory URL from a split remote path, and "~/" turns into the server root, "ftp://h/". That works for FTP, where the login directory is the home, but SFTP addresses home differently and its commands take paths as arguments rather than through a URL.

I plan to have hostFromUrl accept sftp:// as well, keeping the same host validation. I also want a small isSftpUrl predicate so callers can choose the protocol. TransferControl::urlOf should leave a full sftp:// URL alone, and a bare "h:21" should still become "FTP://h:21". dirUrl gets a flag for SFTP. With it, a home-relative path keeps an explicit "~" segment, and names are percent-encoded, so "~/a b/" gives "sftp://h/~/a%20b/". An absolute path maps directly, so "/srv/" gives "sftp://h/srv/". Paths passed inside commands need a different form, so sftpCommandPath produces a double-quoted string. Home-relative paths are written relative to the login directory with no "~". Embedded quotes and backslashes are escaped with a backslash, and bare "~" becomes ".".

The tests should cover the uppercase SFTP scheme and the predicate in both directions. They should also check that urlOf defaults to FTP and passes sftp:// through, that the home and absolute SFTP directory URLs come out right, and that quoting holds for quotes, backslashes and spaces together. Absolute paths should keep their leading slash. Other callers that build remote URLs or commands probably need a look so they pass the SFTP flag.